The channel interface has a public setter for the out index cell alongside the in one. Callers should no longer be able to set the out index directly, so that setter should go. The tests also need to cover in index values below 2 and reads from an empty stack.

At present the header declares both channel_setInId and channel_setOutId. Both go through indexFromId, and each writes 2 + id * width into its own index cell: slot 0 for in, slot 1 for out. The header comment doesn't say which cell it means. I want to drop channel_setOutId from the header and from its definition, and make the comment name the in index cell. I'm removing it rather than keeping it around, because a second way to write the out cell can probably leave a channel with index cells that disagree. Before I delete it I still need to search the project for any callers.

The IndexCells test needs to cover what happens when a cell holds a value below 2. For that I'll add a queue case with an in index of 1. In that case the first recorded check must be "channel.value->index >= 2". For a stack with nothing in it, channel_get has to return a null value and record exactly "channel.value[1].index >= 2". After that, channel_clear should make the channel usable again.